Two problems come up when rows are inserted and edited through custom update SQL.

First, when the insert statement returns values from the server, such as an `INSERT ... RETURNING` that hands back an engine-assigned identity key, those values are thrown away. The dataset row keeps its old, empty key. Later edits, refreshes and cached-update bookkeeping then cannot find the row.

Second, editing a row over a join where no statement is allowed to write the changed columns currently reports success silently. It should raise an error instead, so users are not told a change was saved when it was not.

Right now `ExecInsert` runs the insert through `RunDML`, checks the row count with `RaiseCount`, and announces `ditInsert`. It never looks at the statement's output row, so any RETURNING columns are lost. I want to copy them into the dataset's fields after the count check and before the announcement, so listeners already see the row with its key.

For each output column I find the dataset column of the same name through `FindCustomColumn`, so that over a join the key relation's column wins. I skip the value if the statement has no output row, no output columns, or a row state of `rsNone`. I also skip targets with a negative field number and any blob or array kind on either side, because a returned blob id belongs to the statement and the row should keep the value it wrote. The cached-updates side probably needs to rekey the node when the returned key differs, so that needs a look alongside this.

In `OneOffEdit`, the early return when no column qualified for binding currently makes an edit look applied even when an updatable column changed and no relation's statement could write it, as happens over a join with no key relation. My plan is to scan for such a changed, updatable column and raise `EIB_DatasetError` in that case. An edit that truly changed nothing should still return quietly.

Tests should cover three things. An identity insert with RETURNING should leave the new key in the dataset. A blob column in the returning list should keep its written value. A join edit with no key relation should raise rather than succeed silently.